Importing a large HR org chart is slower than it needs to be. Each box's size comes from measuring its text lines with the chart's font. Job titles and department names repeat across hundreds or thousands of boxes, yet every occurrence is measured from scratch. Big imports should get faster by not measuring the same text more than once. Box sizes must stay exactly as they are now, and memory use should stay bounded even when a file holds a huge number of distinct strings.

Today LineMeasure wraps a QFontMetrics built from the chart's pixel font. Its Width takes a QByteArray, returns 0 for empty text, and otherwise decodes the text with DecodeNodeText and calls horizontalAdvance. FillBox calls Width for the name and presumably for the other fields of every record. OrgHRCreate builds one const LineMeasure for the whole import. So the decode-and-measure work repeats for every repeated title and department string.

Since one LineMeasure already lives for the whole import, the simplest fix is a memo inside it. I'll keep a QHash keyed by the raw QByteArray. Keying on the undecoded bytes skips both the decode and the measurement on a hit. It is also correct, because the same bytes always decode to the same string and the font doesn't change during the import. The empty-text check stays ahead of the lookup. To keep memory bounded on inputs with many unique strings, such as names, I stop inserting once the hash holds kRemembered entries (4096). After that, lookups still hit for the strings already stored and everything else is measured directly. I won't evict entries, which keeps the code simple.

Width now mutates state, so it loses its const. FillBox has to take a non-const reference, and OrgHRCreate has to drop const from Measure. Any other caller that holds a const LineMeasure probably needs a look. A test should check that widths match the uncached measurement for repeated strings, that empty text still yields 0, and that strings arriving after the cap still measure correctly.